Registering or unregistering a module with orx-regsvr can wait forever. If a module's loader or entry point never returns, nothing stops it. If the module forks a helper that keeps the tool's descriptors open, the tool waits on that helper. If the tool is started by a parent that ignores SIGCHLD, it may fail to learn how its child ended. Any of these blocks a script or installer with no diagnostic.

What is wanted:
- A module that has not answered within a few seconds is killed and reported as such.
- What a module prints reaches a piped output before the tool's own line.
- `--unregister` still removes the rows naming a file whose entry point is missing, fails, dies or hangs, and says why.

Today each module is loaded in a forked child. The child reports back to the parent over a descriptor as a sequence of records: 'L' once the loader returned, then 'E', 'S' or 'H'. The parent then waits for the child and turns its status into a message. The parent probably reads until the pipe closes and then waits with no limit. That gives three ways to block:
- A hanging loader or entry point holds the pipe open forever.
- A helper the module forks inherits the write end and keeps it open after the child exits.
- When SIGCHLD is ignored across exec, the system reaps the child itself, and a plain wait may fail, so the result cannot be reported.

Stdio output from the module can also be lost or land after the tool's line if it is not flushed before the child reports.

The tool side gets a bound on the answer, with a default of 5 s. Testing against 5 s per case would be slow, so I add a second `Run` overload that takes the bound. In the tests, `RunTool` gets a matching overload, and the cases use 200 ms. The messages then read "did not return within 200 ms", which also checks that sub-second bounds are printed in ms.

To make a module misbehave on demand, I rely on a dedicated test module that reads `ORX_REGSVR_TEST_MODULE` from its environment. A second build target exports no entry point. Both are probably passed to the test as compile definitions, which the build still needs to provide.

In-process runs inherit the environment through fork, so a small RAII `ModuleMode` sets the variable for the length of one case. Out-of-process runs need an environment and a launcher. `RunProgram` therefore gains `extraEnv` and an optional launcher prefix, which lets me start the tool under `env --ignore-signal=CHLD`.

The failure cases to pin down:
- crash, both per user (DllInstall) and per machine (DllRegisterServer), reported as dying of SIGSEGV.
- fail, with 0x80004005.
- nothing: success returned but no rows written in the named store.
- hang in the entry point.
- a loop inside the loader, which must read "cannot load ...: the loader did not return within 200 ms", not an entry-point message.

In every one of these the exit code is `kExitFailed`, nothing goes to out, and the store does not contain the test class.

For unregistering, each case does the same setup:
1. Register a copy of the real library.
2. Overwrite that copy with the misbehaving file.
3. Unregister it.

The tool must succeed and print the removal with a parenthesised note: no entry point, failed, died, did not return, or does not load. The store must end up without registration keys.

The helper case needs care with descriptors. I create a pipe with O_CLOEXEC and clear the flag only on the read end, so the helper inherits just that. When the test closes the write end, the helper sees end of file and exits, and does not outlive the test. Because the helper holds every descriptor it was given, the tool returning promptly shows that it stops at the child's final record or exit rather than at end of file.

The print case checks that the module's lines come before "registered ..." on a pipe. The SIGCHLD case checks a normal register/unregister round trip with empty stderr. The tool side, the header and the test module all change along with this.